Reading every record of a followed file a few thousand at a time, and noticing that the file changed meanwhile, is written out by hand in more than one place, such as loading a lot and printing statistics. That logic should live in one place so each caller only handles records.

Today load_lot steps through follower.record_count() in batches of 4096. It calls read_records for each batch and clears its own read flag when a record comes back empty or a batch read fails. After that, the rest of the batch is still offered to the callback, which only checks the choice, so records after a broken one can still reach lot. print_stats repeats the same loop almost line for line. I'll add one RecordFollower method that walks all records in file order, hands each caller a plain Record&&, stops passing records on once one is missing, and returns false when the file changed. load_lot then keeps only its filtering: the choice check, the tolerance lookup, and pushing the number i + 1 and the record.

The existing "the file changed while it was read; try again" error stays as it is. In print_stats the output no longer needs batch boundaries, so it flushes text once it reaches a size threshold instead. Tests should check that records and their numbers come in order across the 4096 boundary, and that a file rewritten mid-read gives false and the error.